Windows and dialogs now save their position, size, scale and choices in a storage file. The widget tests must not read or write the user's real storage file, and must not carry that state from one test to the next. Each test should start clean, at 100 % scale.

The main form and the key, password, type-selection and window-settings dialogs now attach to a shared storage document. That document keeps window geometry, the active tab, the right panel's width and a global form scale. The test helper currently creates one QApplication and gives each test a private runtime folder. Nothing redirects the storage file, so tests would probably touch the real one. They would also inherit the shared document and scale singletons from earlier tests in the same process. A stored panel width or tab index could then quietly change what a later test sees.

I'll add a reset that runs from EnsureApp, which every test already calls. It points the storage-file environment variable at a file in a QTemporaryDir that lives for the whole process, and deletes that file. It then resets both the shared XML document and the form-scale singleton. I put the reset before the early return for an existing app so that it runs for every test, not only the first. A test should check that a dialog opened in a fresh test keeps its default size even after an earlier test moved it.